The comment in APatternTrack::NextGridLine says a placed tick's grid line is the tick less its remainder of a step. That only holds because tracks quantize at full strength, and the comment never says so. The assumption should be written down so a later change to quantize strength does not silently break this line calculation.

NextGridLine returns placed unchanged when quantize is off or the step is under one tick. Otherwise it takes the line as placed minus Remainder(placed, step), then quantizes line plus step to get the next swung line. The current comment justifies this by swing only: swing moves a line later by at most half a step. It leaves out the other half of the argument. This works only if a placed tick never sits before its line, and that is true only because a track places at full strength, probably via kQuantizeStrength, which I still need to check. At partial strength a tick pulled forward would land before its line, and subtracting the remainder would give the line before it.

I'm changing only the comment, not the logic. The code is correct under the current placement rule, and supporting partial strength would be a separate change. So I name the full-strength precondition and the failure it would cause if it stopped holding. If strength ever becomes configurable, a test placing a tick just before a line should catch the regression.